When a stream tick is sent to a stream index the writer never added, the error should say so plainly, naming the failing call, the status code and the missing stream number. That is how other refused writes already report, and it makes recorder bugs easy to spot.

The RefusalsSayWhat test already checks that refused writes explain themselves. For example, a short video sample reports "WriteSample failed: 0x80070057" followed by the byte count and frame size. SendStreamTick has no such check. I still need to look at how MfSinkWriter handles a tick for an unknown index. It probably passes the sink writer's bare status through, which names neither the call nor the stream. I will make that path report "SendStreamTick failed: 0xC00D36B3: no stream N", matching the wording of the other refusals, so the reader learns which index was wrong.

The test opens a writer and adds one video stream. Since the expected text is "no stream 1", that stream is presumably index 0. The test sets the input type and calls BeginWriting before ticking video + 1, so the only fault is the bad index and not a writer that has not started. It should pin down the call name, the status code and the stream number.

In the recorder test, I will fold the stream check into the recorded sequence itself. Any call to a stream other than video or audio then appears as "stream N" in the compared list, which shows the stray call in place. That replaces the separate loop that only failed a bare boolean.